The startup tests check two related things separately: where the player finds its folder, and which window frame and tool bars it makes from the configuration and the command line. The folder test compares only the first 50 characters of the log, so a wrong window style after a long path can go unnoticed. The two tests should become one table in which each row gives the player's path, the configuration, the command line, the expected folder, the window styles and the tool bar count. Two assertions in other tests also appear redundant and should go.

Right now StartupTest has two loops. OnlyNoMenuBarInFullScreenGoesWithoutAFrame writes ostrel.cfg, calls run with a command line, and checks the full CreateWindow entry, the number of CreateToolbarEx calls, and that menuBarMode and fullScreen fall back to the text menu in a window. TheFolderEndsAtTheLastSeparatorAndMustLeaveRoomForTheFile sets fake.modulePath, computes whether the run should go ahead with the rule "path under 260 and folder under 100", and then compares only a 50-character prefix of the Exists and CreateWindow log against kFramed. That prefix cuts off the window styles whenever the folder is long, so this test never really checks the frame for the paths it exercises.

I want one table where each row is "path => configuration => command line => folder => styles => tool bars". An empty path means a player inside the test folder, so fake.modulePath becomes path("ostrel") and the expected folder is dir + "/". An empty styles column means the default framed window, "0x310,0x90CF0000". A "-" means no window at all, and the run ends with 1. Long folders are written as [N*c] and expanded before splitting, so rows stay readable. expand, path, dir and relative must exist in the fixture; if any of them is missing, I have to add it. I use expand rather than building strings in C++ because it keeps every case a single literal, like the config rows.

For the edge cases I keep the old paths. A Windows path with spaces; a Unix path with a backslash inside a folder name, where only the last separator counts; a root-level player, whose folder is "/"; a control character in the name; and a bare "ostrel" with no folder, which looks for the file where the player runs. The 248-d folder still fits as a folder, so state.exeDir is set, but it leaves no room for "ostrel.cfg", so no window is made. The 300-d folder is rejected outright, and exeDir stays empty. In both long cases I expect exit 1, an empty log, and no tool bars. I drop the menu-mode check there, because nothing gets configured.

The log check becomes exact. I filter on "Exists(" plus the expected folder, and on "CreateWindow". Then I compare against the Exists line followed by the full CreateWindow entry, with the class and title inserted before the first comma. I pass it through relative(), since the config rows use the temporary folder and the log probably records it in relative form. That is worth confirming against how logOf prints paths. Filtering by folder also stops Exists calls on other paths from creeping in.

The config rows move over unchanged in meaning. MenuBar none with FullScreen yes, or with -fs, gives the frameless 0x10,0x90000000 window. MenuBar none alone, or graphic with full screen, stays framed. Text mode with full screen is framed and makes no tool bar. The command line now goes straight to runPlayer instead of run, so I need runPlayer's return value to be kIdleQuit for these rows.

Separately, EveryWayARunEnds has a final else that checks whether the config file exists only for "unreadable configuration", and MainLoopTest checks exitCodeFor(0) == 1 inside a test about message order. Neither belongs where it sits. The second one is probably covered by the tests of how runs end, but I should check that before dropping both. The merged test has to pin down the folder, the exit code, the exact window creation and the tool bar count for every row, and the text-menu fallback for every row that makes a window.